The skin screenshot tool writes PNGs of the main window, the settings dialog and a reminder pop-up for each skin, and once with no skin. The program's exit question and its dialog for opening a timetable now take the skin too, but the tool never shows them. So nobody can check how a skin looks on them without clicking through the program by hand for every skin. The tool should also write a picture of each of these two prompts, frame included, for every look it already covers.

Today ShootOneLook starts the program in its own folder with a skin or with none. It grabs the main window, the settings dialog and any reminder, and returns whether every grab was written. The prompts never appear. Reaching them through the program's real paths would mean an exit attempt, and a file dialog that getOpenFileName runs modally. Either would block the tool waiting for an answer. So I build the two prompts myself, show them without a modal loop, let them settle, grab them and hide them.

The pictures only count if the prompts match what the program shows. I make a QMessageBox::Question with the exit question's title and text, Ok and Cancel, Ok as default, parented to the main window. The open dialog has to be the toolkit's own QFileDialog with DontUseNativeDialog, because the program now asks for that so the skin engine reaches it as a bare window. A native dialog would show the desktop's look and tell us nothing about the skin.

For the file dialog to show something, I create a Data folder in the run's program folder with an empty timetable file. I start the dialog there with a .tab filter and fix its size so the pictures line up across skins. I hide the message box before showing the dialog, so one never covers the other in a screen grab. Both grabs feed into the same written flag, so a missing picture still fails the run. The prompts are taken after the reminder and before main.reset(), while their parent still exists. A run of the tool should leave look-message.png and look-open.png beside the other pictures, for every skin and for the plain look.